The scanner's state codes are a plain enum, so names like OK and ERROR leak into the quillet namespace and convert silently to integers. The state should be a scoped, strongly typed enum, with every user, including this fuzz check, still compiling.

The header declares ScanState as an unscoped enum over std::uint8_t. Its enumerators OK, PRE_CM, C___CM, PST_CM, IN_LIT, ERROR and the rest therefore sit directly in the quillet namespace. That is why this fuzz target can write quillet::ERROR and quillet::OK. I am turning ScanState into an enum class, so bare names like these stop resolving. They also stop converting to integers on their own, so indexing STATE_LABELS now needs an explicit cast, which I am placing in a small label helper.

In this file the change is mechanical. In check_pieces the comparison against ERROR, which decides whether comment_start and comment_end must match, becomes quillet::ScanState::ERROR. The requirement in LLVMFuzzerTestOneInput that only lines with a trailing comment change becomes quillet::ScanState::OK. The logic stays the same. The build itself is the real test, and the scanner cases should still pass unchanged. Other places that compare against the code, such as the scanner, the layout header and the test table, need the same qualification.